The two-city screen's reports need to print properly on both Letter and A4 paper, in portrait and in landscape. Each report should come out as a single page of the chosen size, with its page footer near the real bottom edge. In the orientation the report is designed for, no text should fall off the page or run into the footer. City names must print in full, for example "New York City, New York", and never be cut short with "...". The account-number label should appear only when there is an account number. Right now the label probably appears even when the number is empty.

The two-city tests already print each report to PDF and read it back with pdftotext through ToolOutput. They only check which text comes out and in what order. Nothing checks where the text lands on the page, what size the page is, or whether a report still fits when the paper or orientation changes. On the report side, ReportVariableText answers id 997 with the account number whatever name the template asks under. A template that asks "NB997", meaning "is there an account number?", gets the number or an empty string instead of a true/false value. That is probably why the account label's condition can't be trusted.

The fix on the report side is small. When the name is "NB", case 997 should return BoolToTF of whether the account number is non-empty. Every other name keeps getting the number as before. Templates can then print the contact block's account label only when there is something to go with it. Anything that already reads "NB997" expecting the raw number would need a look, but the comment's intent is that NB works as a field test.

For the test, I want geometry, not only text. pdftotext -bbox gives each page's width and height and a box for every word in points from the top left. That is enough to check page size, footer placement and overflow without rasterising or reaching into the layout code. I'll split the output on "<page ", pull the width and height with one regular expression and the words with another. The word coordinates can be negative, because text off the left or top edge is exactly what I'm hunting for. So that pattern has to allow a minus sign.

The loop drives the real print path. It sets the shared Printer() to PDF output, sets the page size, sets ReportProc->Orientation, and calls CallPrintInit, for each template and each paper in both orientations. GraphComp is as wide as a landscape page and only prints that way, so its portrait case is skipped. In every case I check three things. There must be exactly one page. Its width must match the paper's point size within 1, taking the height when landscape. The "Page" footer word's bottom must sit between height minus 72 and height minus 9.

In the report's own orientation the test is stricter. Every word box must lie inside the page rectangle. The lowest body word above the footer must end more than 4 points above the footer's top. I don't apply this in the other orientation, where a portrait report on a landscape sheet may legitimately lay out differently. The footer check alone is the useful guarantee there. If the page count is wrong or the footer is missing, the case fails and moves on, so one bad layout doesn't cascade into unrelated failures.

The test also reads the A4 portrait two-city PDF in -layout mode. It asserts that "New York City, New York" and "London, United Kingdom" appear whole, that no "..." appears, and that no "Account" label prints, since this fixture has no account number. The file needs QPrinter, QPageSize, <algorithm> for find_if and max, and the report printer header, which probably provides TPrinterOrientation.